The room's status events still reach the Python call stream as JSON text, while server events and peer-change events travel as MessagePack. Status events should use MessagePack too, so every event on the call stream has one form. A status message that quotes bytes that are not valid UTF-8 must still come out as readable text.

Today room_status_event builds a JSON string by hand. It puts the message in with varn::json::append_string and the status name from status_name. The peer-change event is moving to MessagePack, and server events already are MessagePack, so the status event is now the only JSON-text event left on the stream. I'll have the function return a std::vector<uint8_t> and write it with MsgpackWriter. The shape stays the same: a one-entry map under "RoomStatusChanged" holding "message" and "status".

The tricky case is the message. MessagePack str has to hold valid UTF-8, or the reader in Python will fail on it. So when the message fails varn::text::is_utf8, I'll pass it through utf8_lossy instead of writing the raw bytes or switching to bin. The header's signature and doc comment need updating to match.

In the sink test I'll decode the queued bytes back to JSON and compare them to the old text. I'll also add a case where "bad \xff" has to come out with U+FFFD in its place. The streams test should build its status event through room_status_event.